The pacing benchmark still runs the daemon against its own private benchmark server and writes its own site files. It also keeps its own clock helpers. The daemon's tests already have a loopback server, a site configuration and a monotonic clock in the shared test kit. The benchmark duplicates all of that, and its copies can drift away from what the tests exercise. The benchmark should measure the daemon against the same loopback server and the same daemon test site the tests use. Its report and its options should stay as they are, so its figures remain comparable with the test kit.

Today this driver builds a BenchServer, writes its configuration with writeSiteFiles into a temporary folder made by mkdtemp, and times everything with monotonicNs from the bench's own Clock.h. PacingBench holds a reference to that BenchServer. It uses fan-specific calls on it: fanSetCount, waitForFanSets and fanSetTimes. Those calls count the sets that end each pass, wait for the last ones to arrive, and turn the gaps between their arrival times into the at-server summary in withSets. The timer-slack comparison anchors two bare deadline loops on monotonicNs plus a 20 ms start offset.

The need is duplication. The test kit already has a LoopbackServer, and DaemonBench and BareLoops are moving onto it, onto ChildProcess, SiteConfig and monotonicClock.h. This driver is what ties them together, so it has to follow. Otherwise it would pass a BenchServer into code that now expects a LoopbackServer and would not build.

I'll swap the includes: BenchServer.h, Clock.h and SiteFiles.h go, and LoopbackServer.h and monotonicClock.h come in. mServer and the constructor parameter become LoopbackServer&. Every monotonicNs becomes monotonicNanoseconds, both in the slack loops' phase anchor and in the run's start and elapsed time. LoopbackServer is generic over port labels, so the fan-specific methods become label-keyed ones. fanSetCount becomes setCount("fan"), and waitForFanSets becomes waitForSetCount("fan", …, kLastSetsTimeoutMs). For the arrival times I'll walk setsOf("fan", firstSet) and collect each SetArrival's arrivalNs. DaemonBench gets an arrivalTimes helper for exactly this. I could reach for it, but it lives in DaemonBench's anonymous namespace, so a short local loop is simpler than exporting it. The old fanSetTimes took an explicit end index of the current count. The new range runs from firstSet through whatever setsOf returns, which is probably the same thing, because the loop has finished and we have already waited for its sets.

Site setup changes shape. The generic server knows nothing about the bench site until it is told. So I'll call writeBenchSite on the temp folder in place of writeSiteFiles, as DaemonBench.h now describes: the daemon test site with minimum run times of one pass. After the server starts I'll call resetBenchSite(server) so it answers with that site's ports and initial values before the daemon connects. The error message should also say "loopback server" now. The header comment changes to say the daemon runs against the test kit's loopback server.

One edge case matters. The literal "fan" string in withSets has to match the fan port label that the site configuration uses. DaemonBench has its own kFan constant and BareLoops looks up "fan" among daemonSitePorts, so all three have to agree. A mismatch would show up as waitForSetCount timing out and an empty summary, not as a crash. Another: kNanosecondsPerMicrosecond and kNanosecondsPerSecond now come from Stats.h and monotonicClock.h rather than the old Clock.h. That needs a look so this file still compiles through Report.h or the new include.

To check it, a quick run should still yield pass lengths and at-server intervals for the with-sets loops. Their count should be one fewer than the passes, since the summary is built from differences between arrival times. It should also show a non-empty summary rather than the zero count that a label mismatch would give. The timer-slack pair should still start on the shared anchor, the default-slack loop offset by half a millisecond.